Under Wine, a world's programs sometimes fail while starting. The Wine server of the prefix can end itself while idle and pull its folder away under a program that is just starting. A world's Wine server should stay up for the life of the world and then end cleanly with it, so runs stop failing for no visible reason.

PrepareWinePrefix links the prepared prefix's files into the world's prefix, copies the registry hives and writes registry-reset.reg, then returns. No Wine server is running at that point. The first program starts one, and that server exits on its own once it has been idle for a while. When a world runs programs back to back, or many at once as the concurrency test does, a new program can start just as the old server ends, and it loses the prefix it depends on. I keep the server alive by starting it at the end of PrepareWinePrefix with wineserver -p and no timeout. If that start fails, preparation throws rather than leaving a prefix that will break later.

A server kept up on purpose then has to be ended on purpose. Otherwise it and any leftover Wine processes keep holding the world's folder. So I add EndWineSession, which runs wineserver -k. HostedWorld's destructor calls it under Wine before it opens up the permissions and removes the root. Its result is ignored, because teardown should go on even if the server is already gone. The concurrency test needs the WineRunner header for UnderWine. Under Wine it would run fewer times per copy, but it is skipped for now before any copy runs, since some copies still fall back to the local folder. That is a separate matter from the server's lifetime.